A wallet file whose fixed blocks are damaged can't be opened, and the repair can't help with it either. Today a header with a damaged signature or version text, or a key block or settings block with damaged magic values, simply fails to open, and the repair command gives up before it starts. The repair should be able to mend these blocks, but only once the password check confirms the file really is this user's wallet. The user should be told what was mended, including whether favourites and the closing time could be kept.

Right now `loadBlocks` reads the header and returns `NotAWallet` when it is not valid, or `BadVersion` when the version is `Unknown`. It then returns `BadKeyBlock` on any key-block read result other than `Done`, and `BadSettingsBlock` for the settings block in the same way. Since `repairScan` opens the wallet through the normal `open`, a file with damaged marks is rejected before the scan ever runs. So the mending has to happen inside `loadBlocks`. It should only happen when the repair asks for it, and I'll use the `m_mendBlocks` flag for that, with `m_blockMends` pointing at the report. Normal opens must behave exactly as they do now.

For the header, when mending is on, I replace it with `HeaderBlock::create()`. If the version still reads as `Old`, I copy the old version bytes into the fresh header so the wallet keeps its old-format path and upgrade. Otherwise I treat it as `Current` and mark the header changed. For the key block, a `BadMagic` result with mending on leads to `restoreMagics()`. Any other failure still returns `BadKeyBlock`, because a damaged body is not something I can put back.

I need to decide how far to trust a file whose marks were wrong. The only real proof it is this wallet is the password check against the key block's check value. So if anything was mended and `hasCheckValue()` is false, I return `NotAWallet` rather than rewriting some arbitrary file. When a check value exists, the existing `verifyPassword` path gates everything and fails with `WrongPassword` as before. That is why the header and key mends are noted before the password check, but they are only written later by the repair, after a backup.

The settings block comes after the password check. On `BadMagic` I rebuild it with `SettingsBlock::rebuiltFrom`, which keeps the favourites only if no empty slot comes before a non-empty one, and keeps the close time only if it is at most 24*60 minutes. The report records what was kept. Beyond this file, several things have to follow. `RepairReport` gets the new flags. `repairScan` sets and clears the mend state around `open`, counts the mended blocks, backs up and flushes them first (an old-format wallet's mended blocks go with its upgrade instead), and adds the texts. There is also a path-taking `repairScan` for a wallet that can't open. The repair command has to stop pre-rejecting files that don't look like wallets, and accept `NotAWallet`, `BadVersion` and the bad-block results.

Tests should cover four things. First, a damaged header signature, an unknown version, key magics and settings magics should each be mended with the right password, and the report flags and change count should be set. Second, the wrong password should give `WrongPassword` and nothing written. Third, a damaged block with no check value should give `NotAWallet`. Fourth, an old-format header with a damaged signature should keep its version. For the settings rebuild, tests should check favourites with a gap, and a close time above the limit. Ordinary `open` on the same damaged files must still fail as before.